Serving a GETBULK request is slower than it should be. To stay inside the response budget, the agent measures every binding it adds by encoding it into a scratch buffer and then discarding the bytes, and it copies each binding's name along the way. I want the size of an OID, a value and a whole binding to be available without encoding, and exact: it must equal what the BER writer appends, including the cases where the writer refuses a name or a value. The bulk responses themselves must not change. Only the wasted work should go.

Today `Mib::serve_bulk` calls a local `encoded_size`. That function clears a scratch vector, opens a sequence, writes the OID and the value, closes the sequence and returns the byte count. It does this for every repetition of every repeater, so a large bulk request encodes each binding once only to measure it. `append_next` also takes the starting name as an `Oid`. For later rounds the loop first copies the previous answer's name into a local `Oid from`, so that is another copy per binding.

The sizes can be worked out by arithmetic. An element is one tag octet, then a length of one octet below 0x80 or one plus `length_octets` above it, then its contents. I'll put that in `element_size`. An OID's contents are the sum of the per-subidentifier widths, where the first two arcs fold into `oid[0] * 40 + oid[1]`. Integers, counters and gauges use the existing `signed_octets` and `unsigned64_octets`. Their headers are always two octets, which assumes those widths stay below 0x80. Probably they top out at a handful of octets.

The danger is the size code drifting away from the writer. So I won't just write a second copy of the rules. The OID validity checks in `write_oid` move into `is_encodable_oid`, and the arc folding moves into `encoded_subid`, and both the writer and `encoded_oid_size` use them. Likewise `write_header` becomes a static `put_header` that writes at a given pointer and returns where the contents start. Then `write_octets` can call `append(element_size(length))` once and fill it in, so the writer's own allocation comes from the same arithmetic. The one-octet fast path in `write_oid` for sub-identifiers below 0x80 matches the `subid < 0x80 ? 1 : subid_octets` rule on the size side.

The refusals are the edge cases. `write_oid` returns `BER_ENCODE_ERROR` before appending anything, so an unencodable OID counts as 0. For values I return 0 on an unknown syntax or a failed `dynamic_cast`. I still need to check that `write_value` really appends nothing in exactly those cases. A binding with a refused part is still wrapped in a sequence, so `encoded_varbind_size` is always `element_size` of the two parts added together. The null-like exceptions are two octets, and an IpAddress is a four-octet element.

In `serve_bulk`, `append_next` now takes a vector and an index instead of an `Oid`. In later rounds that vector is `answer` itself, so `emplace_back` can reallocate and move the very binding whose name I want. To be safe, I add an empty binding first and then `set_oid` from `names[from]`, and the comment needs to say why. The scratch vector and `encoded_size` go away. The header declares the three size functions next to `BerWriter`.

Tests should pin the sizes to what is actually written. The existing round-trip test can also assert that `encoded_value_size` equals the encoded size. A separate test should write a few bindings through a real sequence and compare. It should cover a short name with a short string, and a large Counter64 together with a sub-identifier of 4294967295. It needs cases at long-form lengths: a 300-octet string, and a 120-octet string whose enclosing sequence stays just below 0x80. It should have an OID at the maximum length and one just past it, the invalid first arcs 3.1 and 1.40 (the latter as a value), a negative integer that needs two octets, and an end-of-MIB-view exception.